The kit test that checks each box face's shade compares the shade against Town::SunShade, the same function the kit uses to make it. If SunShade itself were wrong, for example with the wrong sun, a flipped sign or a missed normalisation, the test would still pass. It also allows a full 1/32 of slack.

I want the test to check against shades worked out by hand from the sun direction, for the plain box and for the box turned about y. It should be as tight as the kit's 1/32 merging allows. SunShade itself should also be checked at a normal that is not of unit length.

Today ExpectOutwardShades commits the builder's faces under a new node. For each quad it sums the four corners' offsets from the box's middle to get an outward vector. It then expects the face's shade to be within 1/32 of Town::SunShade(outward). The expected value comes from the code under test, so the test only proves that the kit calls SunShade consistently, not that the shading is right. The only independent check is that SunShade of (-1,0,0) is greater than SunShade of (1,0,0). That is far too weak.

I will build a table of outward directions with their shades, computed by hand. The sun is (-0.62, 0.45, -0.64), whose length is sqrt(0.3844 + 0.2025 + 0.4096) = 0.998248. The shade is 0.58 + 0.42 times the cosine to the sun, clamped at 0 when the face is turned away. The axis faces get 0.840857 for -x, 0.849272 for -z and 0.769332 for +y, and 0.58 for +x and +z. The turned box rotates by 0.4 about y, so its four sides use cos 0.4 = 0.921061 and sin 0.4 = 0.389418. That gives 0.929598 and 0.715406 for the two lit sides and 0.58 for the two turned away. I will write the arithmetic beside each row so a reader can recheck it, rather than computing it at run time, which would just reproduce the function.

The lookup normalises the summed outward vector and takes the row whose direction has a dot product above 0.9999 with it. If no row matches, it returns -1. The caller asserts that the result is not negative, with a message about a face turned to no side of the box. That way a misplaced face or one the table lacks fails loudly instead of being compared against garbage. The sum of corner offsets is never of unit length, so normalising first matters. The bottom face is not in the table. That is probably fine because the box helpers probably do not emit one, but the assertion will tell me if they do.

The tolerance becomes 1/64, not 1/32. The kit merges shades in steps of 1/32, so a shade rounded to the nearest step is at most half a step, 1/64, from the exact value. A full step of slack would let a value one step off pass. If the kit truncates rather than rounds, this will fail, and that would be worth knowing.

Separately, I will check SunShade directly against every table row within 1e-5. I will pass each direction scaled by 3 to pin down that the function normalises its argument, since the kit passes it unnormalised sums. The existing brighter-than check stays. No production code needs changing unless these hand values disagree with it.